Several test suites each carry their own copies of the same helpers. They cover running a coroutine on a pool with a timeout, reading a file, running a shell command, and saving and restoring TZ or other environment variables. The copies drift apart. I want one shared set of test helpers, so each suite stops re-implementing them and behaves the same on a hang.

This event-queue test file defines its own run_bounded in an anonymous namespace. It co_spawns the coroutine on an asio::thread_pool with use_future, defaults to a 10s limit, records a failure with EXPECT_EQ if the wait times out, and then calls fut.get(). The AMQP test header has a near-copy inside Loop::run, which calls ADD_FAILURE and std::abort on timeout and prints captured log text. Other suites hand-roll file slurping and TZ save/restore. The cause is plain duplication. The shared support/bounded_run.hpp now provides test_support::run_bounded, so this file should drop its local template and pull the name in with a using-declaration. Its call sites stay as they are.

Call sites here pass a pool and a lambda, and some may rely on the default 10s limit. So I need to check that the shared run_bounded accepts a callable as well as an awaitable, and what default limit it uses. Its timeout behaviour also probably changes: a hang should fail loudly rather than leave fut.get() blocking after only a non-fatal EXPECT. The existing tests, such as FullQueueBlocksTheNextSendUntilOneIsTaken, should still pass unchanged and within the bound.